When a transaction leaves and the host never answers, the user always sees the same message: the transaction may have gone through, so check the Orders window before sending it again. That advice is wrong for a log-off, a password change or the version check at logon, because none of these touches an order. Each case should get its own wording. The user should also be told which password is in force when the link drops during a password change. Once the link is lost, every later transaction should say plainly that nothing was sent.

Today the string table has one message for a transaction that left without an answer, IDS_TRANSACTION_NO_ANSWER, and every code gets it. It sends the user to the Orders window. A user who logged off, changed a password or was stopped at the version check learns nothing useful from it. For the version check it is worse, because the logon itself failed and the user needs to know to try again later.

I am adding English and Hungarian entries to the string table. Log-off says the connection is closed but the host may still count the user as logged on. Password change says the host may already hold the new password, so the user should try it if the old one is refused. Version check says to log on again later. Two entries cover a link lost during a password change that the router recovered by logging on itself: one says the new password holds, the other says the old one does. One more says the link is lost and the transaction was not sent, and the session ends when the window closes. The ids sit in the free range after IDS_PASSWORD_TOO_SIMILAR.

The choice of message should key on the code of the first transaction in the packet. Logoff, password change and client version map to their own texts, and every other code keeps IDS_TRANSACTION_NO_ANSWER. VORLTransactionAdd should refuse at once on a critical error and show the link-lost box, except in a run of transactions, which reports each outcome on its own line.

Tests should check each code's box text, including that ordinary codes such as 132 keep the old message. They should check that after a lost link, repeated transactions each show the link-lost box and send nothing. They should check that an unanswered version check shows its message exactly once and never the version-refused box. They should also check both password-change recovery paths.